Chinese and other CJK pages are slow to recognise. Each line goes to the recogniser at a width that matches its aspect ratio, and square CJK characters use many more columns than the network needs. The reader should read such pages at a narrower width so OCR finishes sooner, with no loss in accuracy. Lines that mix in Latin letters or Arabic digits need more columns, and their invoice numbers and amounts must still come out right. English pages should be read exactly as they are today.

At present, recognizeCrops puts every non-null crop through detectionSourceImage and lineBand. It scales each line to the recogniser's height, using recognitionInputWidth at its natural aspect ratio capped by recMaxLineWidth, and reads it once. The width therefore scales with the line's shape and not with how many characters it holds. A dense CJK line gets far more columns per character than the network needs. A single fixed squeeze for all pages would damage Latin text, so the factor has to come from the page itself.

My plan is to read a few probe lines first, the widest ones since they are most likely body text, at natural width. From those I measure characters per line height and pick a squeeze from recWideScriptPitch, held no narrower than recMinSqueeze. The densest line decides. If a line is Latin, or has too many Latin letters, the page stays at 1.0. The remaining lines are then read squeezed. Any non-blank line that comes back with Latin letters, ASCII digits or a low score is read again at natural width. Full-width digits do not trigger this. I count those rereads so the bench can report them. A pitch of zero or less turns the feature off, and so does a page with ProbeLines lines or fewer. To make both passes possible, I split out a readLines helper that reads bands at chosen indices and with a given squeeze.

The English test should pin lastSqueeze to 1.0. In the Chinese test I add one mixed line containing INV-2041 and 318.75, and set the pitch narrow enough that the squeeze lands on recMinSqueeze. The test then checks that at least one line is reread and that the last line keeps its Latin code and its amount. Afterwards it restores the original configuration so later tests are not affected.